The worker that numbers each distinct set of group totals carries its own open-addressing hash table inline. That covers hashing, linear probing, a half-full growth rule and rehashing. None of it is about the worker's actual job, and it is easy to get wrong. The worker should only have to ask "have I seen these totals, and what number do they get?" and record the plan numbers the first time. The same totals must still map to the same index as before.

Today `Worker::numbersOf` hashes a `GroupTotals` with a local `hashOf` and probes `totalsSlots`, a power-of-two vector that starts at 1024 entries and uses 0 for empty and index+1 otherwise. It compares candidates against `numbers[...].totals`. On a miss it appends `planNumbersOf(totals)`, stores the slot, and doubles and rehashes once the count exceeds half the table. The lookup therefore depends on `numbers` storing the totals. The bookkeeping is tangled with the vector of plan numbers, so any other place that needs to number distinct totals would have to copy it.

I am moving that job into a separate table type, `TotalsTable` in `dosage/totals_table.h`, whose `insert(totals)` returns the assigned number and whether it is fresh. The worker keeps `numbers` for the plan data and pushes onto it only when the insert is fresh. Its numbering must match the old behaviour: numbers are handed out densely from 0 in first-seen order, so they index straight into `numbers`. That holds only if every insert goes through `numbersOf` and nothing else appends to `numbers`, and I still need to check that. I considered keeping the inline table and just lifting out `hashOf`, but that leaves the growth and rehash logic in the worker, which is the part worth isolating. Letting the table own its keys also means it no longer needs to read back into `numbers`. `hashOf` and `totalsSlots` go away, and the new header needs including here.

Tests should pin down three things. Repeated totals return the same number without adding to `numbers`. Distinct totals get consecutive numbers in order of first sight. Numbering stays correct across several growth steps, which means inserting well over 512 distinct totals so the first doubling happens, including totals that collide in the low hash bits.